In the editor's navigation list, objects that share a display name look identical, so when two entries are both called, say, "Scarab Tank", there is no way to tell which is which before picking one. Each entry already carries its object's section ID, but that ID is never shown. When the list shows objects, it should display each one's section ID alongside its name, right-aligned and taking only modest room so the names stay readable. Lists that contain no objects should look as they do now.

NavigationList is a QTreeWidget with two columns. addEntry puts the entry's text in column 0 and its section in column 1. Column 1 is hidden permanently in the constructor, so the section travels with the item but the user never sees it. That is why duplicate names can't be told apart: the only visible column is the text, and the text can repeat.

I'll stop hiding column 1 for good and decide per call in showItems. If any item has a non-empty section, the list is showing objects and the column appears. Otherwise it stays hidden, so plain menus look as before. The header needs to give the text column the stretch, and the ID column a fixed width. To get that I turn off stretchLastSection, set column 0 to Stretch and column 1 to Fixed. I size column 1 to its contents, then cap it at two fifths of the viewport width so a long ID can't squeeze the names out. Right-aligning the ID in addEntry keeps it visually separate from the name.

I looked at just tagging duplicate names with their ID in the text. That would change the text the list's letter-typing search matches against, and it would mix data into labels. A separate column avoids both. Some edge cases: an empty list has no sections, so the column stays hidden; a mix of objects and non-objects shows blank IDs for the latter; the cap depends on the viewport width when the list is filled, so a later resize won't adjust it. The header comment describing the columns as "unseen" must be updated. A test should check that column 1 is hidden for a section-less list, visible for objects, and no wider than two fifths of the viewport.